Each screen (start screen, menu, settings, exercises) carries its own copy of the code that scales controls and fonts to the window size. There is a font helper member, a load-time resize call, a Form_Resize override, and scattered "still loaded?" checks and re-entry guards. The copies have already drifted apart, for example in which resizer they trust and whether the menu bar font is updated. All screens should scale their controls and text the same way on load and on resize, from one shared place.

Right now FormAvvio builds a FontInProporzione in its constructor. In Form_Load it calls ridimensionaAlCaricamento(c.stato, *this) and then applies the font. Its Form_Resize calls c.stato.Ridimensiona->ResizeControls() and applies the font again. FormMenu does the same but also applies the bar font first. FormImposta only resizes when the shared resizer's SourceForm() is itself. FormEsercizio repeats the pattern too. Because the resizer lives in shared state, each screen has to guess whether it is the owner. I think that is why the copies disagree.

A helper in ridimensiona.h already exists, but each screen still keeps its own member and override, so the drift stays. I would rather move this into a scaling base that screens inherit in place of Schermo. Each screen would then register its font once and ask for scaling at load, and the base would own Form_Resize. This also probably lets each screen keep its own resizer instead of the shared c.stato.Ridimensiona. FormImposta still needs its own Form_Resize, because it sizes the exit button icon after the base has scaled. It should call the base version first. It also adjusts Label1 through the base's font.

This screen and the menu also wrap the next-screen call in m_inCorso and Occupato, and they check caricato() after loading captions, because captions let events run. I am dropping these here. That is only sound if caption loading and the registry no longer allow re-entry, and that still needs a look. Tests should check four things. Resizing scales controls and fonts on every screen. The menu bar font follows. Opening the menu unloads the start screen only when the menu actually appears. A quick double press opens one menu, not two.